The block-protocol decoder only gives an instrument's line as ready-made cell texts. Anything that wants to pass readings on, such as a publisher sending one JSON message per instrument, has to use those strings. It gets no numbers, and it cannot tell which alarms are raised except by reading the alarm sentence. Modbus instruments should expose the same thing. Block-protocol instruments should therefore also provide each received quantity as a number and the individual alarm states, next to the texts they already show. Quantities and alarm status not yet received must stay recognisably absent.

Today `alarmText(std::uint8_t)` builds an `AlarmFlags` array from bits 1..5 of byte 2 and hands it straight to `lumo::alarmText`, so the per-alarm booleans are thrown away. `decodeBlock` keeps only the resulting string in `DecodedValues::alarmText`. `cellTexts` builds a local array of optional floats in block order, with `std::nullopt` at block 6, and formats each into the slot that `slotOfBlock` gives it. The numbers exist only inside that function. A consumer that needs values and flags has nothing to read except text, and parsing the alarm sentence or the number texts back would be fragile.

I'll split the bit decoding out as `alarmFlags(std::uint8_t)` and make `alarmText` a thin wrapper, so the bit-to-alarm mapping lives in one place. `DecodedValues` gets an `std::optional<AlarmFlags> alarms`. Case 6 sets it together with the text, so both appear at the same time. Keeping it optional means "block 6 not yet received" stays distinct from "received, nothing raised". The publisher writes null in the first case and an empty list in the second. The defaulted `operator==` covers the new member automatically. The block-ordered number array moves into an anonymous-namespace helper that both `cellTexts` and the new `readingOf` use, so the block order is not written twice. `readingOf` fills the `InstrumentReading` with the cell texts, the quantities and the alarm flags. For each block it fills the slot from `slotOfBlock` only when that slot is below `kNumericSlots` and a value is present. Block 6's empty entry and any unreceived quantity leave their slot empty.

All block quantities are floats here, forward and reverse totals included, since `totalValue` scales them down to float. So everything goes through `Quantity::ofFloat`, unlike the Modbus path, which keeps totals in ten-thousandths. Block 7 codes that yield no diameter leave the previous value, and `readingOf` reflects whatever `pipeDiameter` holds. The header needs the new declarations and the `alarmtext.h` and `reading.h` includes. The code that drives the block poll now has to hand an `InstrumentReading` to `showInstrument`, probably built with `readingOf`, along with the whole-set flag. That call site still needs a look.

Tests should pin down that `alarmFlags` maps bit i+1 to alarm i and ignores bits 0, 6 and 7, and that block 6 sets both `alarmText` and `alarms`. They should also check that `readingOf` texts equal `cellTexts`, that each received quantity lands in its mapped slot, that missing blocks stay empty, and that `alarms` is nullopt until block 6 arrives.